The demo benchmarks run zeft-game and the floor program on SDL's off-screen driver, and on that driver a swap shows nothing. The software GL driver then draws a presented frame only when something later needs its pixels. The floor's frames get drawn many at once, each in a cache the previous one warmed, and some are never drawn at all. The frame rows therefore do not measure what a player's machine pays per frame. The benchmarks should run the programs on a display that shows every swap, as a player's does. When no such display is available they should say so plainly rather than report misleading numbers.

Today ChildEnvironment strips DISPLAY and WAYLAND_DISPLAY from the child's environment. It forces SDL_VIDEODRIVER to "offscreen", sets LIBGL_ALWAYS_SOFTWARE, and defaults LP_NUM_THREADS to 0 so the software driver draws on the calling thread. The header comment already admits the consequence: the software driver may rasterise a presented frame only when something later forces it. To cope, both sides count up to the moment the driver finished their last frame, through the game's read-back and the floor's glFinish. That keeps the total honest but not the shape of the work. With no display consuming swaps, the floor's frames are batched, each one cache-warm from the one before, and a frame that a whole window's draw covers next is skipped entirely. The floor ends up artificially cheap, and the game-to-floor ratio is inflated.

The fix is to stop hiding the display. The child keeps the benchmark's own DISPLAY, and SDL_VIDEODRIVER becomes "x11". WAYLAND_DISPLAY is still erased so SDL doesn't wander off to Wayland. Every swap is now consumed by an X server, which forces each frame to be drawn when it is presented. A virtual server is enough, so the usage becomes xvfb-run -a zeft-bench. One alternative the code suggests is to keep the off-screen driver and add a glFinish per frame in the game. That would change the game being measured, so I'd rather change the environment and leave the program alone.

Without DISPLAY, an X11 child would simply fail. Benchmarks given no display should say why, not fail obscurely. I'll add a DisplayGiven helper beside WrittenDemo, declared in the header with a comment on why a showing display matters. It reads getenv("DISPLAY") and treats both an unset and an empty value as absent. BM_DemoFrame and BM_DemoStartUp each check it first and call SkipWithError with a shared message telling the user to run under xvfb-run -a. The check must come before WrittenDemo so no demo is written pointlessly.

The file's header comment needs rewriting. It should describe the X11 driver, drop the paragraph's reliance on "every frame's drawing is counted wherever it happened", and explain the off-screen pitfall in its own paragraph. The pinning example becomes xvfb-run -a taskset -c N. I'll also note the spread of the frame rows between single runs and keep the ZEFT_BENCH_GAME note. Related timing noise comes from the kernel's timer slack. The game's SystemClock::SleepMicroseconds can oversleep by up to the default 50 µs slack, so it should ask once per thread, via prctl(PR_SET_TIMERSLACK), for 1 µs. If the request is refused, the caller's spin still covers the gap.

For tests, the benchmark skip is best confirmed by running without DISPLAY and seeing the error message on both benchmarks. The timer-slack change deserves a unit test. It runs on its own thread, since slack is per thread, sets the slack to 50 000 ns, and sleeps briefly through SystemClock. It then expects PR_GET_TIMERSLACK to read 1000, which pins that the fine sleep actually asks the kernel.